The system-file reader registers every key onto its variables, but the check that runs before the read keeps its own hand-written list of which keys hold numbers. The two can drift apart, so the check may reject or pass keys the reader handles differently. Each key should be listed once, with both the reader and the check using that single list.

Right now the format header declares IsNumericSystemKey, and the check file answers it from a private kNumericKeys array. That array repeats, in lower case, every key the reader registers through AddInt and AddDouble for [Common], the surface records, the surface sections and the zones, aliases such as "discrette", "npow", "dnar" and "dwn" included. Keeping those two lists matched by hand is the fault. I am moving the registrations into their own keys file, where the reader registers each section's keys and the check asks those same registrations which keys are numeric. IsNumericSystemKey moves there with them. So this header drops the declaration, and its opening comment now points to the keys header.

Whatever includes the format header only to reach IsNumericSystemKey now has to include the keys header instead. The check file already does, and the other callers still need a look. A test should confirm that every numeric alias, compared case-insensitively, still counts as a number. It should also confirm that text keys such as Name, Title and Glass still do not.